When I change the executer on the global settings tab and save, every game that doesn't set its own executer takes the new one. The game list doesn't follow if an executer filter is ticked, though. Games can stay listed under the old executer or fail to appear under the new one until the filter is touched again. This is worst when the filter was ticked while the games were changing. After a global executer change, a ticked executer filter should list exactly the games now on that executer. With nothing ticked, all games should stay listed.

Today the settings page's save handler collects every game whose folder does not set its own executer, checked through SetsOwnExecuter against the game's path, and calls controller.refreshGame on each one in turn. Each refresh changes the game's record in the library, and the library signals gameChanged for that one game. The tree then moves the game from one executer node to another. Nothing tells the list that a ticked executer filter now matches a different set of games, so the list keeps whatever it held before.

The "ticked during" case shows the problem most clearly. If the filter is ticked when the first game takes the new executer, the list is filtered at that moment and sees only that first game moved. Later games, like Charlie here, move in the tree without the list being filtered again. So filtering on every single gameChanged is not the right hook. The list needs one refilter after the whole batch has moved. That is also cheaper than refiltering once per game. I'd rather not make the library's per-game change path refilter everything, because it also serves single edits, refreshes and archive jobs.

My plan is for the controller to take the batch through a new followDefaultExecuter. It calls refreshGame for each folder, then emits executersChanged once. The tree gets refilterGroup(FilterGroup::Executer), which emits filtersChanged only if anyGroupActive says the executer group narrows something. It returns whether it did. With no executer ticked, or only another group such as a publisher, the list is left as it is and no rebuild happens. The settings page hands its folder list to followDefaultExecuter instead of looping itself. Connecting executersChanged to the tree's refilter still needs doing where the window wires the controller to the filters. That is probably in the window setup, and I need to check where the other controller signals are joined.

For the wiring test I'll use three games, Alpha, Bravo and Charlie. Bravo gets its own edit.conf so it keeps its executer. I'll pick an old executer other than 1 and a target that differs from it. Each case resets to no executer filter and asserts that all three games are listed. Then it ticks either the new or the old executer node, before the save or from inside the first gameChanged. It changes the global choice, saves, and then checks three things: Alpha really took the new executer, the node's check state survived, and the listed folders match. The new node should give Alpha and Charlie, the old one nothing, and no tick all three. Each case swaps from and to so the next one changes the executer back.

Alongside this, a library-level test should pin refilterGroup directly. After two games take executer 1 together, a ticked executer filter returns true with exactly one filtersChanged, and the visible folders match where the games now are. A ticked publisher filter, or nothing ticked, returns false with no rebuild.